Document text fields, messages and error texts are kept as plain byte strings, so Windows-1251 text and UTF-8 or ASCII text mix without anything marking which is which. The return-session code, like the rest of the project, should use the dedicated Windows-1251 text type. Then every message shown to the user is known to be Windows-1251, and a library's own English error text is deliberately labelled as what it is.

The project is moving its Declaration and Taxpayer fields, and messages such as msg::badFormat(), from std::string to Cp1251Text. The session code still assigns std::string values. In applyNewReturnSetup, citizenshipStatus is set with assign(1, '1'). That call avoids plain assignment because of a false GCC 12 -Wrestrict warning. I keep that workaround by building the one-byte string first and wrapping it with Cp1251Text::fromBytes. The same pattern is used elsewhere for nameSign and addressHouse. In load, the failure variable becomes Cp1251Text, so it can hold msg::badFormat() directly. The StorageError branch takes e.message() in place of e.what(), because what() is the std::exception bytes and message() is the Windows-1251 text. This is probably the same text the CLI's storageMessage now returns for StorageError.

In write, a single std::exception handler passes e.what() to showFailure. I split it. A StorageError passes message(). Any other exception, such as bad_alloc, has only the library's ASCII text, so I wrap it explicitly with fromBytes and a comment. ASCII is valid Windows-1251, so the wrap is harmless. ConversionError is not caught separately in write and still goes to the generic branch, as before. Tests should check three things. A failed save shows the StorageError message unchanged, including non-ASCII text. A bad-format load shows msg::badFormat(). A new return still stores "1" as the citizenship status.